When a fan stalls, the only sign is the alert dialog. Once it is dismissed, nothing reminds the user that a fan is still stopped. The tray icon looks the same as always. Its tool tip only gives the program name. The info message does not list stopped fans either. Clicking the desktop notification about a stall also does not bring up the panel.

I want the tray to show a warning while any fan is stopped, and its tool tip to name which box and fan. The info message should list the same fans. Clicking the notification should open the main panel. When every fan runs again, the tray should go back to normal.

Today the controller builds the tray with the window icon and a fixed tool tip, "Zaldo RGB Radiator Fan". After that nothing changes them. setInfoMessage only forwards to cpuTemperature().setInfoMessage(), so the info text has no fan state in it. The controller connects MainView::sendData and nothing from the core's notifier or timers. So a stall that the poll detects reaches the alert view but not the tray or the info message. A user who closes the alert, or never opens the window, has nothing lasting to tell them a fan is down.

The facts needed are already in ControllerState: whether a box is connected, and each fan's alertShown and alarmOn. I want a single definition of "stopped", and StatusReport::stoppedFans gives it. It returns a list of lines like "Box 3, Fan 2 stopped", one-based, counting only connected boxes where both flags are set. Both the tray and setInfoMessage will use that list, so they cannot disagree. I could check Fan fields directly in the controller, but that would copy the rule and let the two drift apart.

For the tray I add a slot, showStoppedFans, connected to FanTimers::alert. It sets the icon to the style's SP_MessageBoxWarning when the list is non-empty and back to windowIcon() when it is empty. It builds the tool tip from the base text followed by the stopped lines, joined with newlines. The base text appears both here and in buildTray, so I pull it into a kTrayToolTip constant. The constant is a plain string literal, so setting it is byte-for-byte the same as before. Clearing depends on FanTimers emitting alert again when a fan recovers, not only when it stops. I need to confirm that in the stall-watch code. If it only fires on a new stop, the warning icon would stay up after recovery. setInfoMessage will append each stopped line through m_views.appendInfo after the CPU message. That probably reads correctly, but the ordering is worth checking in the view.

Separately, DesktopNotifier::showPanelRequested should be connected to showMainView, so clicking the notification opens the panel. Both new connections go after startWatching, next to the sendData connection.

A test should drive the poll on a fake clock until the fan passes its warm-up and kick and the alert fires. It should then check that the tray tool tip is exactly "Zaldo RGB Radiator Fan\nBox 3, Fan 2 stopped". After clearing the stall and polling a couple more seconds, the tool tip should be back to the bare title. Hiding the main view and emitting showPanelRequested should make the view visible again. The session bus should point somewhere that does not exist, so the notifier cannot reach a real desktop.